Engine components reach into the Physics module to find a component and report when it is missing. The lookup has nothing to do with physics, and it couples Engine code to Physics. Move that lookup-and-report behaviour so it sits with the engine's component code, and have all callers use it from there.

In this file, the owner's Transform and each hit object's Transform are found through Physics::FindComponent, which comes from Physics/ComponentLookup.h. When the Transform is missing, the call reports it and returns null, and the code returns early or skips that hit. Parallax, MotionBlurEffect, Camera, Combat and the Physics casts use the same helper. So an engine-level concern sits under Physics, and plain engine components have to depend on Physics. I am giving the helper a home in Engine as Engine::FindComponentOrReport. Every caller switches to it, and the ComponentLookup include goes away. Combat's hand-written "Missing component" log probably becomes a shared LogMissingComponent.

The function name argument passed to each call and the null checks do not change, so the behaviour should stay the same. I still need to make sure the new declaration is reachable from this file's remaining includes, probably through GameObjectStore.h or a similar header. A test should check two things. First, a missing Transform still logs the caller's function name. Second, the hit loop skips that object rather than stopping.